Suppose the program dies after an upload batch's acknowledgement has been taken and its mails recorded as sent, but before the kept batch copy is dropped. The next session then settles that copy again and reports its mails twice. The restart should recognise such a batch as already acknowledged and drop its copy quietly.

Today, SendFiles calls UnwindSentFiles, and through DropSentFiles that appends the sent mails to the sent record. Only after that does it call DropKeptBatch and write the acknowledged sum. A crash between those two steps leaves client.x, its ".bz2" and its ".map" in the restart folder. Nothing in the record ties them to mails already told, so SettleKeptBatch treats the batch as unacknowledged and settles it again. My fix is to name the batch's sum in the same Append that records its mails. I hold the sum in a member, m_AckingBatch, only while UnwindSentFiles runs, so the two are written atomically together. I put it in the header beside m_SentToDelete, which keeps it next to the rest of the send state. SettleKeptBatch can then compare its sum with m_Sent->Batch(), drop the copy and write the acknowledged sum.

Some loose ends follow from this. The record must forget the name once the copy is gone, so SettleSentFiles checks a new KeptBatchStands() helper that tests all three files. FinishSentFiles must also save when the record is Unsaved. When no sum is known, nothing is named. A test should kill the program between the record write and DropKeptBatch, then check that the mails are told once.